Some test sources have drifted from the project's formatter output. One line runs past the column limit, another is wrapped although it fits on one line, and there are stray blank lines and unsorted includes. The tests should match what the formatter produces, so formatting checks pass and later diffs only show real changes.

In the protected-document fixture, the ASSERT_TRUE around EncryptSysPassToBase64 with "open sesame" and metatext["password"] is too long for one line. It needs to break after the opening parenthesis, with the call indented on the next line. In DamagedFieldsFailAsReadErrors it is the other way round: the EXPECT_EQ on CodeOf with the expected 1016 is split over two lines, but it fits within the limit, so the formatter wants it on one. This is a layout-only change. The call arguments, the password string and the expected error code all stay the same, so test behaviour is unchanged.

I am treating this as a formatter run, not hand edits. The same pass also moves the sio_utils include into sorted order in the message test and drops a doubled blank line before EncryptValue. Other files probably need a look for the same drift. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.